Printing the route report from the directions window shows generic captions. The print dialog always says "Imprimir", and the progress box takes the preview's caption. The route print should title them "Opções de Impressão" and "Status da Impressão" so it reads like the rest of that screen. Other documents should keep today's captions.

Right now `choosePrinterAndPrint` hard-codes "Imprimir" as the `QPrintDialog` title. The progress helper builds its `QProgressDialog` only when `document.showProgress` is set, and it always titles it with `document.previewCaption()`. Nothing in `PageDocument` lets a caller choose either caption. The document already carries `title` and `caption`, so the natural place for this is two more caption strings on `PageDocument` rather than parameters on the preview.

Both new fields stay empty by default. When a field is empty, each dialog falls back to exactly what it shows today. That way every existing caller behaves as before, and only the directions report fills them in. `routeReport` also has to turn on `showProgress`, or the progress caption is never seen. The directions test should check that the printed document carries both captions. It probably also makes sense to check that an empty field gives the old title.